The benchmark that lists 1000 discs defines its own helpers for opening and closing the main dialog. Other benches need the same open and close steps. These steps should live in one shared place, so that every benchmark sets up and tears down the dialog the same way.

This benchmark file defines startDialog and endDialog locally, inside its anonymous namespace. startDialog calls uiCreateBuilder(nullptr), on_gui_build() and guiStart(), then bench::drawn(). endDialog calls on_gui_shutdown(), destroys windowMain, unrefs builder and sets builder to nullptr. Keeping this pair file-local means any other benchmark that needs the dialog has to copy it, and the copies can drift on teardown order. I will move both functions into the bench namespace, next to drawn and millisecondsSince, and bring them in here with using-declarations. That way the existing call sites stay untouched.

The shared bench source has to gain both definitions. Its header needs matching declarations, and the GTK and UI headers these functions depend on probably have to be included there. I still need to check where windowMain and builder are declared. The behaviour should not change, so the benchmark should run and report as before, including when it opens and closes the dialog more than once.